On the start window, the arrow keys move the focus through the commands in tab order instead of in the direction pressed. Right from the register's picture lands on its caption, not on the calendar's picture beside it. The arrows should follow where the commands stand on screen, so keyboard users can move as they see.

Today makeKeyboardCommand lets Tab and the arrow keys reach each picture command. The arrows seem to go through the same chain as setTabOrder in TfrmAvvio::creaControlli, so Right or Down just steps to the next entry in reading order. That is why the current test needs RIGHT*3 to reach the calendar's button and DOWN*4 to reach the website. Rearranging the tab order cannot fix this, because Tab must keep its reading order. So I am adding a header helper, navigateByArrows, that takes a list of commands. It picks the nearest one in the pressed direction from their positions on screen, and when nothing lies that way the focus stays put. It takes QAbstractButton so it is not tied to this window.

TfrmAvvio passes its ordine array to it. Tab order stays as it is. The tests need rewriting: Right goes to the calendar's picture, Right then Down to its button, Down twice to the website, and the sequence DOWN DOWN UP RIGHT LEFT ENTER lands on the register's button. Tab rows stay unchanged. The implementation probably needs an event filter on each command, and the .cpp still needs a look.